The platform secret and token key in quellary.ini get altered when they contain ";", ",", quotes, backslashes or blanks, because they are read with QSettings' value syntax. They should be read exactly as written after the "=". A newly set-up installation's file should be readable and writable by its owner only.

Today TInstallSettings::Load probably takes every key through QSettings. Its value syntax treats commas as list separators, strips quotes, interprets backslash escapes and may trim blanks, so a PlatformSecret or TokenKey holding such characters comes back different from what the administrator typed. The other keys are names, codes and the file's password of the original connection string; I leave them on QSettings. I read only these two keys myself from the file's raw text. I split at the first "=" so that a value containing "=" survives. I keep its leading and trailing blanks and drop only the line ending, including a stray carriage return.

Save writes every key when a new installation is set up, and the secrets are empty at that point. So Save never needs to encode a raw value, only leave the secrets' lines blank. It then restricts the file to owner read and write. I update the header comments to state both rules. Tests should cover a secret with ";", ",", quotes, a backslash and surrounding blanks loading unchanged, a value containing "=", and the file's permissions after Save.